The snapshot loader turns Binance price and quantity strings into the book's fixed-point integers with its own private conversion, while the stream adapter does the same conversion separately. The two can drift apart in scaling or rounding. Both should use one shared conversion so every level is scaled identically. A snapshot level that does not fit must still be rejected as a format error.

Right now this file has a local `fixed_point(double)`. It computes `value * 1e8 + 0.5` and truncates toward zero. If the scaled result is not finite or falls outside [-2^63, 2^63), it throws `std::out_of_range`. `load_side` applies it to both price and quantity before `book.add_order`. The stream's adapter probably does its own conversion, and its comment suggests it maps an unrepresentable value to 0. Two copies of the scaling risk giving the same level different integers depending on the path. So I want a single conversion in `book/fixed_point.h`, `Book::fixed_point`, that returns an optional: empty when the value can't be held. Each caller then picks its own failure policy.

Here I keep the snapshot's stricter policy. I'll write a thin local wrapper, `level_fixed_point`, that unwraps the optional and throws `std::out_of_range` with the same message when it is empty. That way callers of the snapshot loader still see a format error rather than a silent 0. `<cmath>` is no longer needed here. The stream adapter should also switch to the shared function; that still needs a look. Tests should pin three things: the rounding of ordinary prices and quantities, such as a value ending in …5 at the 1e-8 place; that NaN, infinity, and very large values make the snapshot load throw; and that the snapshot and stream paths give identical integers for the same decimal string.